Extracting an entry whose stored name or folder contains accented characters gives the wrong file name on POSIX hosts. Stored names are Windows-1252 text, so a file named "café.txt" under "déjà" does not end up with those characters on disk. Extraction should keep the characters on every host, and a test should cover it.

On the POSIX backends, NativePath copies the stored path bytes as they are and only turns backslashes into slashes. Stored names are Windows-1252, so a byte like 0xE9 reaches the native calls as a lone high byte. Native file names there are UTF-8, so a lone 0xE9 is not "é". The fix is to convert the Windows-1252 text to UTF-8 inside NativePath before the slashes are swapped. The pack code already holds a Windows-1252 table for bytes 0x80..0x9F and a UTF-8 encoder, so I'm moving both into a shared services/ansi.h. That gives AnsiCodePoint and AnsiToUtf8, and AnsiByteFor and AnsiToDisplay switch over to them, so the two copies can't drift. Bytes in 0x80..0x9F that have no character (code point 0) still need a decision in AnsiToUtf8. The display path escapes them, and the native path should probably not drop them silently.

The test pins down the end result. An entry "caf\xE9.txt" in the folder "\d\xE9j\xE0" must extract, and a regular file must exist at target/déjà/café.txt, built from u8 literals. That checks both the folder part and the file part of the path on any host.